The history store keeps full-resolution samples for a week and events without limit. A flood can push that far past what is expected: a misbehaving source reporting many times a second, or a modem spewing messages. A week of normal 3-second reports is about 200,000 samples, but a flood can leave many times that on disk and in every query. Consolidation should bring the store back within fixed bounds whatever arrives. The oldest detail should go first: old samples folded into their minutes with nothing lost from the minute's figures, and the modem's own messages and errors discarded before other events.

Today `Store::consolidate` runs a table of steps. Each step moves rows older than a cutoff from a table into its coarser aggregate, a bounded number at a time via `moveOlder`. For the raw `rf` and `statistics` tables the cutoff is simply `now - kFullResolutionKept`, so the row count there depends entirely on how fast samples came in over the past week. Events have no step at all, so they only ever grow. Either way, the limit is on time when what matters is size.

For samples, I'd rather not invent a separate deletion path. The existing raw-to-minute step already does the right thing: it aggregates into minutes, keeping count, minimum, mean and maximum. So only the cutoff needs to change. I'll add a helper, `keepNewest`, that finds the timestamp of the row at offset `keep - 1` when ordered by `t` descending. That is the oldest row we'd keep if we kept exactly `keep`. The cutoff becomes the later of that and the week cutoff. When the table holds fewer than `keep` rows, the query returns nothing and the week cutoff stands, so normal operation is unchanged. Because `moveOlder` moves whole minutes, a few hundred extra rows can stay at full resolution, about one minute's worth past the bound. The test should allow that slack rather than demand an exact count. The two bounds themselves belong with the other retention constants in the header.

Events have no coarser form, so trimming them means deleting. I'll count the rows. If the count exceeds `kMaxEvents`, I delete the oldest excess, capped by `maxRows` so a single call stays bounded like the moves. The first pass targets kinds 3 and 4 (the modem's messages and errors) and the second targets any kind, stopping as soon as nothing is over. Ties on `t` are broken by `rowid` so the order is deterministic. Deleting by `rowid IN (SELECT … LIMIT n)` avoids relying on SQLite being built with DELETE … LIMIT. The deletes run inside the same transaction and roll back on failure, and their changes count toward `done`, so the caller's repeat-until-zero loop keeps going until both bounds hold.

One edge is that `maxRows` per call can leave more than the cap in a single call. The caller is expected to loop. Another is that the count taken before the second pass must be fresh, which it is, since `countRows` runs each iteration.

The test should flood both tables past their bounds and call consolidate repeatedly with a modest `maxRows`. For samples, it should check that the full-resolution rows are at least the bound and within a minute's slack of it, and that the summed sample counts equal the number inserted, so nothing is lost from the minutes. For events, the total should equal `kMaxEvents`. An old Tune event and an early LinkDown should survive while the newer embedded chatter goes first.